When Baum-Welch or Viterbi training finishes, the trained probabilities are written straight into the graph. The edit is flagged as modified, but it leaves no step that can be undone and no description saying which training produced it. Someone who trains a model and doesn't like the result cannot step back to the previous parameters. The undo history also never mentions the training. Reporting trained parameters should become a proper, undoable document operation, described by the training type and the observation sequence used, like the other edits to the model.

Today the reporting function does the work itself. It checks that `doc.Parametres.N` still equals `doc.N`, then goes through the states by name with `RechercherIndice`. It rewrites the label of each START arc with `PI[i]` and each transition arc with `A[i][j]`, rewrites each emission pair with `B[i][s]`, calls `Actualiser` on the states and on `Hmm1`, and sets `doc.Modifie`. Nothing is stored in the undo journal first. No description is produced, so no signal goes out with one.

The document now has a general mechanism for this. Its `operation` helper clears `JournalRefaire`, stores the snapshot from `PreparerFichier()` with a description in `JournalDefaire`, runs the change, and then sets `Modifie` and emits `modifie(description)`. It does that last part even if the change throws, so the step can still be undone. I want parameter reporting to be one of those operations. So I move the rewriting of labels into a `DocumentModele::ReporterParametres(description)` method that wraps it in `operation`. The free function keeps only the guard against a model that changed size during training, and then delegates. I keep the guard here, before any snapshot, because a refused report should not leave an empty undo step behind. I could have had the free function call `PreparerFichier` and the journal directly, but that would copy the ordering and signal logic that `operation` already handles. The editor code is also moving these concerns into the document.

`ConclureEntrainement` builds the description from the training type and `e.SequenceObservations`. The wording matches the "l'…" style used for other undo labels such as "la création de l'état: ". The spelling "Entrainnement" looks odd, and I'll check whether it matches what the undo menu or the trace expects before I change it. A test should train a small model, confirm that the arc labels and emissions changed and that one undo step with the expected description exists, then undo and check that the old labels come back. It should also check that a mismatched N throws without adding a journal entry.